Money amounts that land just below a half cent, often from floating-point arithmetic such as 2.3449999, show as $2.34 instead of $2.35. Amounts should first be treated as values to four decimals, so costs round the way users expect.

FormatMoney takes an amount, a number of decimals and a locale. It probably rounds the double straight to the requested decimals. A computed cost that should be 2.345 often arrives as 2.3449999 or lower, so it rounds down and the report is a cent short. An epsilon nudge would work for some values and not others. Instead I will snap the amount to four decimals first, then round to the requested decimals. Four decimals is the finest precision the function is asked for, and $0.1234 at four decimals must stay exact.

Negative amounts have to behave like positive ones. The locale decides how the minus sign or brackets appear, so the test should not spell out that text. It should compare -2.3449999 with -2.345 instead. In the existing money test I will also pin $2.35 for 2.3449999 at two decimals, next to the current $1,234.50 and $0.1234 cases.